The fault sweep counts leaked vendor modules only under file names passed in by each caller. This list duplicates what the machine builder installs. A library loaded under any other name goes unnoticed. Leaked modules should be counted from the machine's own record of outstanding module loads, without a separate file list to keep in sync.

Right now runOnce goes through setup.vendorFiles and adds machine.modules.loadedCount(file) for each name. The result goes into vendorModulesLoaded. So the check only sees the names the caller passes in, which come from richMachineVendorFiles(). buildRichMachine uses that same list and picks the installer by testing the "nvapi" prefix. That keeps two things in step by hand, and a load under a name missing from the list would never be counted. The machine already keeps a ledger of resources, so I can read machine.ledger.outstanding(standin::Resource::Module) instead. That needs no name list at all.

This is only right because the program loads nothing except vendor libraries. I'll state that in the field's comment and rename the field to modulesLoaded. With the ledger in place, SweepSetup::vendorFiles and richMachineVendorFiles() can both go, and the builder gets its own fixed arrays for the ADL and NVAPI file names. checkFaultRun still has to compare against refusedModules(run), so a FreeLibrary that fails is allowed for. The existing sweep and second-file-name tests should still pass, and in the clean run the count of outstanding modules must be zero.